Each screen names itself with its own ScreenName string constant, and screens reach each other by looking up string literals such as "frmLove" or "frmPersonal". A mistyped name only shows up at run time. Screen lookups and screen names should be tied to the screen's type, so the compiler catches mistakes and each name lives in one place.

Today frmProcessing passes its class-level ScreenName constant to FormScreen. In handOver it hides itself, fetches frmLove through Screens::instance().get(QStringLiteral("frmLove")), and queues love.Form_Load() with ShowOnNextTurn. The name is spelled three times: in frmLove's own constant, in the lookup here, and wherever the screen is registered. If one of these drifts, the lookup fails only when the processing timer finishes. I want a single type-to-name mapping in shell, plus a typed accessor that returns the screen for a given class. That way the constructor refers to frmProcessing by type and handOver refers to frmLove by type. Holding a Screen& to call ShowOnNextTurn and Form_Load still works, because the accessor returns the same base reference.

This has to be done across every screen at once: frmLove, frmPersonal, frmMoreinfo, frmChoose, frmSplash, frmAbout, and startProgram. Each ScreenName constant goes away, so any leftover user of it, such as a probe that looks up frmMusic's name, probably needs to move to the typed form too. Tests should check that every typed lookup resolves to the screen registered under that type's name. They should also check that handOver still shows frmLove and runs its Form_Load.